The player's sound handling has gaps that the event-sound tests should cover. A movie's own stop() must not silence a tone that is already playing, but the viewer's pause must hold every sound and resume each one where it left off. Seeking in place should stop event sounds, as a normal seek does. Buttons need to play the sounds their button-sound definition assigns to each state transition, with each sound's settings, including loops and stop. The sound buffer time a movie sets should stay within sensible bounds. Without this, playback sounds wrong and can behave oddly.

The event-sound tests already check that seeking stops event sounds and lands silently. They do not yet cover the other ways sound should follow the player. The first is the difference between the viewer pausing and the movie stopping its own timeline. A movie that starts a half-second tone on frame 0 and calls stop on frame 1 should keep sounding; only the viewer's pause should hold it. I want the player to expose a sound-pause switch separate from isPlaying. After three frames, isPlaying is false but the tone is still at half scale. I then pause for four frames, and that stretch should be below -80 dB. On resume, the tone should finish the rest of its half second, so the last sample falls at 0.5 s plus four frames. That last check catches both a resume that restarts the tone and a pause that lets the tone keep running underneath.

The second case is seekInPlace. It presumably shares little with the seek path the existing test exercises, so a two-second tone could outlive it. After stop and seekInPlace, the output should end at three frames.

Button sounds are the largest addition. The sound stage needs an entry point that takes a button id and a transition index and returns nonzero only when it actually starts something. The transitions in the test are index 0 with no sound, 1 for roll-over, 2 for press and 3 for release. An index of 4 is out of range, and a non-button id such as a sound's own id should also return 0. Each entry carries its SoundInfo. Roll-over plays a 0.3 s low tone twice, press adds a short high tone, and release stops the low tone via syncStop. I check that the onset is at 0 and that the early span is 330 Hz. While the two tones overlap, the level should rise by about 3.01 dB, because uncorrelated tones add in power. I also check that the low tone is still 330 Hz in its second loop, and that the last sound lands at exactly five frames, where the release happens. The five-frame mark is the release; it is not the natural end of either tone. That distinction is what makes the check meaningful.

Buffer time needs its own guard because a movie controls it through _soundbuftime and can set any number. The default should be 5 seconds, matching the reference player. A negative value clamps to 0, and anything very large clamps to 3600. NaN must not slip through comparison-based clamping, and I send it to 3600. Any clamp written as plain min/max needs checking for NaN, which is why NaN is one of the test's inputs.

To call these APIs, the test file needs sound_stage.h and player_state.h, because it reaches the stage through player.state().sound. Defining the button also relies on the SWF writer supporting a button-sound definition with per-entry loops and syncStop. If the writer lacks that, it has to be added.

Elsewhere, the widget-level tests check the same pause-versus-seek distinction for Stop, Play and the frame commands. The SoundChannel and BadSound tests are being tightened at the same time. I keep these engine tests frame-exact, with tolerances of 0.002 s on timings, so that an off-by-one-frame error in pause or stop handling shows up.